Listing the backup sets along a fork point of a recovery path gets slower as msdb's backup history grows. Today it reads each property of each matching set one at a time, four separate lookups per set. Those lookups run against the same store that holds the whole history. The query should return the same rows, with every value intact, and scale reasonably with a large history.

Right now `forkPointSets` collects the set ids from the path indexes. For each id it then calls `instance.property(kHistoryDb, setKey(id, field), value)` for description, database, type and firstfork, so each set costs four separate property reads against msdb. The other file now has `Instance::properties`, which takes a vector of keys and fills a vector of values in the same order. It fetches them in chunks of up to 400 keys per statement and gives an empty string for any missing key, so the result matches what the per-key reads return for absent properties. I'll build all the keys up front, ids outer and fields inner, make one call, and slice the values back into rows at `i * std::size(fields)`. Making the field list a fixed array lets `std::size` give the stride, which needs `<iterator>`.

The row still starts with path.first and path.last, and the placeholder row for an empty result is unchanged. An empty id list means an empty key list, which the batch call should handle with no statements; I'll check that. A test should confirm that fork-point query results match field for field, including long UTF-8 descriptions and names, which the new history-text test exercises.